The conversion log is hard to read. The Input and Output columns show whole paths, so the file names sit at the far end of long folder paths and get cut off in a narrow window. A failed file's Result cell holds the whole story, e.g. "failed: cannot read the input: …", which makes the column wide and hides the verdict. I want each row to show just the file names and a one-word result. The folder and the reason should appear on hover, and there should be a way to get a row's full account as plain text.

Today `ConversionLog::textOf` passes `logged.input` and `logged.output` through `PathForDisplay` whole, and `Result` shows `logged.result`. That string comes from `ResultInWords`, which builds "failed: " plus every failure reason joined with "; ". The tooltip role echoes the cell text for every column except `Warnings`, which joins the warnings with newlines. So hovering tells the user nothing the cell did not already say, and the useful part of each cell is the part that gets truncated.

The root problem is that the result and its reason are one string. I'll split them. `ResultInWords` should return only the verdict: "converted", "failed", "skipped" for a missing file, or "stopped". A separate `ReasonInWords(outcome)` should return the explanation, and the per-failure helper gets its own name so the overloads don't collide. `LoggedFile` gains a `reason` field, filled in `Of` from `ReasonInWords` and in `Stopped` with "the run was stopped; nothing was written". The header needs the new field plus declarations for `toolTipOf` and `details`. I could keep full paths and let the view elide them, but then the name is still what gets eaten. Showing the last path section and putting "In <folder>" in the tooltip keeps the name visible and still answers "where".

The path helpers take the text after the last '/' for the name. For the folder they take everything before it, except that a slash at position 0 or no slash at all gives "/". Paths here are probably always absolute, so the no-slash case is unlikely to matter, but it should not crash or print an empty folder. An empty path gives an empty tooltip rather than a bare "In ". That matters for stopped files, which have no output. `Result`'s tooltip becomes the reason, `Warnings` keeps its joined list, and every other column still falls back to its cell text.

Hover alone is a weak place to keep the only copy of a failure reason, so I'll add `details(row)`. Its first line is the full input path, the result and, when present, the reason, ending with a period. Next comes "Written to X." for a converted file or "Not written: X." when there is an output path but no conversion. Any warnings follow on their own lines. Whatever surface exposes this, probably a copy action or a details pane, still needs a look.

The log test should now expect bare names in both path columns and the short "failed" for the unreadable directory, without the stripping it currently does. It should check that each row's Input and Output tooltips read "In " plus the input folder and the output folder. The failed row's Result tooltip should start with "cannot read the input: ", and that same text should appear in `details(3)`. `details(0)` should contain "Written to" followed by the full output path.